When the agent starts, it keeps the data-source mappings of machines and meters that are no longer paired here, so that a device paired again reads what it read before. Those kept mappings still drive live readers today, though. A device that sends nothing keeps a connection busy and puts a failure on the page. Such mappings should stay in the sources file but not be read until their device is paired again, and then reading should resume without any user action. Separately, no reader should start after the agent has closed, even when a source change or a pairing finishes late.

Right now `initSources` loads the file, keeps every mapping, including those for machine or meter IDs that no longer exist in `machines_` or `meters_`, and calls `applySourcesLocked`. That function builds readers from the whole `sources_`. A mapping left over from an earlier pairing therefore gets a reader that polls its connection. The comment in `initSources` says the mappings stay on purpose, and that part is right, but staying in the file and being read are two different things.

My plan is for `applySourcesLocked` to work from a filtered copy of `*sources_`. It drops entries from `Mappings` whose key is not in a set of paired machine IDs, and does the same for `Meters` against paired meter IDs. The stored `sources_` is left alone, so `Sources()` still returns everything and no later save loses anything. I considered pruning unpaired mappings at load time instead. That would break the "paired again reads what it read before" promise, so I'm not doing it. The paired sets are owned by `mu`, while sources sit under `srcMu`. I'll snapshot the IDs into `pairedMachines_` and `pairedMeters_` in a helper, `notePairedLocked`, that runs under `mu`. It takes `srcMu` (mu then srcMu is the allowed order) and re-applies only when the sets actually change. It also has to skip the apply when `sources_` is still null before the first load. Every place that adds or removes a paired machine or meter needs to call it. That covers adopt, adoptMeter, unpair and the startup loading of saved devices, and I still need to go through each of them.

The same re-apply path is also where a late pairing could start a reader after `Close`. I'll add a `closed_` flag, which `Close` presumably sets under `srcMu`, and return early from `applySourcesLocked` when it is set. A source change made after Close is still saved, because `changeSources` persists before applying. Only the readers stay off.

A connection whose only mapping belongs to an unpaired device should still have a reader, just an inactive one. The test expects `Reader(id)` to be non-null with `State().active` false. So the filtered copy keeps all connections and removes only mappings and meters. This matters because connection pages may ask for reads even when nothing maps to them.

For tests, I'll set up two connections, one carrying a machine mapping for "m-gone" and one a meter mapping for "e-gone", with neither device paired. Both readers should exist and be inactive. After `adopt` and `adoptMeter`, each one becomes active, and `Sources()` is still equal to what was saved. A second test adds a connection, closes, then adds another connection and pairs a machine. The change should be kept (two connections), but neither connection should have a reader.